The report's page 2 graphs come out at whatever size the graphs page has, which is 640 x 400 if it was never shown. Their texts shrink, and the window's report differs from enervane-cli's report for the same project and view. The graphs should be drawn at the shape of their report frames every time.

Today WriteReportPictures passes the shown chart's `look.size` on to writeReportPictureFiles, and every picture gets that size. So the pictures take the graphs page's on-screen size, which has nothing to do with the frame on page 2. A default or odd window shape, such as tall and narrow, then stretches or shrinks the graph and its texts. The command line makes its pictures through writeReportPictureFiles too, and the window and CLI tiff pages don't match. I'll drop the size parameter and have writeReportPictureFiles always use a fixed report size: the frame's millimetres turned into points (190 x 69 mm). The texts then print at about 8 points. I'm not keeping a size argument that callers could set wrong, because the whole point is that both paths draw the same picture.

The view and graph type still come from the shown chart. In this test the report picture's bounding rect must equal reportPictureSize(). The chart's own size must differ from it, so the test proves the picture doesn't follow the page. The rendered picture must also match a render of that chart at the new size. Other callers and tests that passed a size, like the 800 x 300 one, need updating to expect 539 x 196.